Every field label in the statistics dialogs repeats its field's vertical position, height and a hand-computed width. These numbers are easy to get out of step when a field moves. Labels should line up with their fields on their own, with only the left edge given.

Right now `FieldLabel` in the Pearson's r dialog takes a full rectangle: {12, 18, 116, 21} for Value and {12, 50, 116, 21} for SampleSize. The y and height match the field's own geometry ({132, 18, 80, 21} and {132, 50, 80, 21}). The width of 116 is just the space up to 4 pixels before the field's x of 132. The same pattern holds in the normal, Poisson, mean, correlation and confidence-interval dialogs: each label ends 4 pixels left of its field. So the rectangle is redundant, and a stale copy would put a label off its field without any error.

I'll change the call to pass only the label's x. The helper then probably takes the top and height from the buddy field and sets the width to the field's x minus 4 minus that x. This depends on the field having its geometry set before the label is made, which holds here because each field is built first. Every dialog must change together. A test should check that the label rectangles are still exactly the old ones.